The sync thread source does not match the project's automatic formatting. The RunPhase declaration is wrapped by hand, the long sequence of RunPhase calls in RunPhases uses a hand-aligned layout, and one status message in HttpOnWork runs past the column limit. Running the formatter therefore rewrites this file, and those rewrites end up mixed into unrelated changes, which makes reviews noisy. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Today the file is laid out by hand in several places. The RunPhase definition breaks its parameter list after the second QString, although the first three parameters fit on the first line. RunPhases calls RunPhase about twenty times with two lambdas each: one that fills the shared TMemTable through the TdmOzkRest connection, and one that calls the matching Process function and, in all but the background-image phase, returns its result. Those calls are aligned under the opening parenthesis, with varying break points. In HttpOnWork the SetStatus call builds its text with a chain of arg calls on a single line that is longer than the column limit. None of this is wrong, but the formatter disagrees with all of it.

The need is for consistency, not for a fix. The formatter is the reference the project uses, and the neighbouring code is being brought into line in the same way: function braces move onto the signature line, short one-statement functions collapse to a single line, and compact case labels are expanded. A file that is not in formatter form keeps producing whitespace churn whenever someone formats it while making a real edit. So I want this file to be exactly what the formatter emits, and nothing more.

I considered rewriting the phase list by hand into a layout I like better, for example a table of label, notification, request and process entries looped over, or a shorter wrapper for the label-only calls. That would change structure and invite behaviour questions, and it would still need the formatter's approval afterwards. The simplest approach is to accept the formatter's output as it is. For calls that pass more than one lambda, it breaks right after "RunPhase(" and indents the arguments one level, and that is the layout I keep. The long arg chain in HttpOnWork gets split one call per line under QStringLiteral, which is also the formatter's choice.

The things that must not move are all semantic. The order of the phases stays the same, because later phases such as the person links, the category/user-document pairs, and the document links probably depend on earlier ones having been processed. Each lambda keeps its capture: [&] for the request lambdas that use rest, table, and the date range arguments, and [this] for the process lambdas. The background-image phase stays inside its try block, so an exception from it is still caught and reported as an info status instead of failing the run. Its process lambda still saves FRunFlag before ProcessLogo and returns that saved value. The status text and the percent condition in HttpOnWork do not change: more than 750 bytes, not chunked, at least 1 percent, and either 100 or a new multiple of 5.

Nothing else in this file needs to change. The sibling files go through the same formatting pass on their own: the REST data module's brace and one-liner style, the switch statements in DownloadContent and DownloadIndexWords, the wrapped SetStatus in ObserveTransfer, and the user-document list test. Those are independent of this file's content.

Since the behaviour is unchanged, there is no new unit test to write. What should pin this down is that the formatter reports no differences for this file afterwards, and that the build and the existing sync and list tests behave as before. If the project has a format check in its build or review tooling, that check is the lasting guard.